Under an emulator the discovery test that builds a thousand language folders takes far too long, because every folder and file operation costs much more there. It should run a smaller count when emulated but still grow the catalogue well past its starting size, and it should keep checking that every folder yields one record with a distinct name key.

AThousandLanguageFolders always creates 1000 folders through AddLanguage, runs Discover, and then compares both the catalogue size and the count of distinct NameKey values against the literal 1000u. The hostile tests already scale their loops down under emulation with a local Rounds helper, which divides by ten when VOXA_EMULATED is set. Copying that helper into this file would leave two private copies that could drift apart. Its fixed tenth also fits poorly here, since a tenth of 1000 is fewer folders than I want. So I'm moving the helper into a shared simhost/test_scale.h as sim::Rounds, which takes the native count and the emulated count explicitly. The hostile tests switch to calls like sim::Rounds(2000, 200), keeping their tenth.

For this test I use 200 under emulation. A short comment notes that 200 still grows the catalogue about a dozen times. Both assertions have to compare against the same count variable, cast to std::size_t, and not against the literal. If they didn't, the emulated run would fail on both size and key count. The distinct-key check stays, so duplicate keys are still caught at either scale.